Cataloguing a very large MP3 collection into an .xls workbook goes wrong. Such a workbook has room for only 65,535 file rows below its header, yet the run reads every tag anyway and only fails partway through writing. Choosing an .xlsx output does not help either, because the workbook is still made and saved as 97-2003. The output's extension, in any letter case, should decide the format for both making and saving. When the files will not fit, the run should stop before any tag is read or Excel is touched, and the error should give the count, the limit and what to do.

Today the run connects to the spreadsheet, hides it, and calls WorkbooksAdd with only the template path. The logs in the existing tests then show the workbook being saved with format -4143, the 97-2003 format, after autofit and select. Nothing ties the format to the output path, so an .xlsx name probably still produces an old-format workbook. Nothing checks the number of files against the sheet's rows either. A large tree therefore runs until a cell write lands past the last row. The fake's failAtRow path, which throws ESheetError "cell beyond the sheet", hints at how that looks in practice: late and after a lot of wasted reading.

The obvious fix the code suggests is to catch that ESheetError and report it. I would rather not. By then Excel is open, rows are written but unsaved, and the user has waited through every tag read. The walk already knows the total, since progress reads "0/65536" before the first file. So I check the count right after the walk and before the spreadsheet is contacted, and return a distinct RunOutcome::TooManyFiles. That way a test can tell it apart from an abort or a missing root.

The format comes from the output's extension, compared without regard to case so that "out.XLSX" counts. It is either sheet::xlWorkbookNormal (-4143) or sheet::xlOpenXMLWorkbook (51). The same value goes to the save and, newly, to WorkbooksAdd. The workbook has to be created in that format so the extra rows exist while writing, not only once saved. That means widening SpreadsheetApplication::WorkbooksAdd with a fileFormat argument and updating the real implementation and the fake. Every existing expected log changes from "add Template.xlt" to "add Template.xlt -4143".

The message lives in a pure TooManyFilesText(count, format) so it can be tested directly. It returns an empty string when the files fit. The limits are 65,535 for .xls and 1,048,575 for .xlsx, one fewer than the sheet's rows because row 1 is the header. The boundary values need care: 65535 fits an .xls and 65536 does not, and 1048575 fits an .xlsx and 1048576 does not. The advice depends on whether switching formats would help. Under a million files, the .xls text suggests choosing an .xlsx output. At or above 1,048,576, either format gets "catalogue the collection in parts, one folder at a time". Numbers use thousands separators.

The run test creates 65,536 empty .mp3 files spread over 16 subfolders, so that one directory is not enormous and the walk's recursion is exercised. Empty files cost nothing because no tag is read. The test should pin down several things: the outcome is TooManyFiles, and exactly one error dialog with the computed text appears. The spreadsheet log stays empty, no status line contains "Reading", and the UI goes through running and back to idle. Then the test switches the output to out.XLSX and presses escape at "Reading ID3 Tags / Ratings...0/65536". That proves the same tree now proceeds, and that the workbook is made with 51, without reading all the files.

A smaller test writes one untagged file to Collection.xlsx. It expects the add with 51 and a save entry "save <out> 51 0" somewhere in the log, searched with std::find, which needs the algorithm include. A couple of long expected-log initialisers get rewrapped along the way, with no change in content.